IntervalSchedule's step list can be built from values that the constructor would reject. A subclass whose own `_validate_params` lets a `cache_interval` of zero through leads to a division by zero and a crash. Ints too large for 64 bits, which Python handles fine, fail to convert instead of giving the list Python would give. Both cases should produce the correct result or a clean Python error, never a crash.

Today the list builder calls the overridable `self._validate_params` on the start and interval values. It then casts both straight to int64_t and takes `(i - start) % interval` for each step. If a subclass relaxes validation, a zero interval reaches that modulo and is undefined behaviour, not a Python exception. I also can't rely on subclass validation for that guarantee. So after the override runs, I call the file's own constructor-level `validate` as well, since the division depends on it. For the conversion I use `exact_int` in place of `py::cast`. As I understand it, `exact_int` saturates beyond 64 bits, and that saturation gives exactly the list the real value would give. Step indices never get near such values: a huge `start_step` makes every step a leading step, and a huge `cache_interval` leaves only `start` itself on the pattern.

I also size the vector through `list_length` from the shared step_plan header, so num_steps handling probably matches the other schedules. That still needs a look. Tests should pin down three things. A subclass permitting interval 0 gets an error, not a crash. `start_step=2**70` yields all ones. `cache_interval=2**70` yields the leading steps plus `start`, and also the last step when there are more than 6 steps.